A save file today holds only the game's state. Resuming hands back just that state, and saving takes just that state, so anything else that belongs to a game in progress is lost between sessions. A resumed game should continue exactly as it was left. Saving, resuming, the read-only-folder case, locks and oddly named files should all carry the whole saved game, not only its state. The keeper tests should check this, comparing the state inside a resumed game with the original, so a dropped piece shows up as a failure and not as a game that is quietly different.

Right now the keeper and the save format work on a bare GameState. WriteSave takes small.game.State(), and Resumable exposes an optional State. ReadSave hands back a State that the read-only-folder test compares directly with small.game.State(). Keeper::Save takes the same state. The shape is consistent, but it fixes a save as the state alone. Whatever else belongs to a running game has nowhere to go and cannot come back on resume.

I want the unit that gets saved and resumed to be a saved game that contains the state, not the state itself. Resumable and the result of ReadSave will carry an optional Game, and the state becomes a member of it: resumed.Game->State. The writer, Save and the test fixtures then all agree on one type. I considered adding a second optional field beside State, but every caller would have to keep the two in step. One optional whole game keeps "did it resume?" a single has_value check, and the failure path with its Problem text stays as it is.

The fixtures need a way to produce that whole saved game. Rather than having each test build one from small.game.State(), the fixture can offer it directly, as small.Saved(). The disk tests also use a saved game built by the helper that now replaces KillTestState, which is KillTestGame. In the lock test, WriteSave is fed small.Saved(), and each case checks Resume(path).Game.has_value() against whether the lock should be honoured. The final check on the keeper's own resume changes the same way. The lock logic itself does not move. Only the type that comes back changes.

The read-only-folder test is the most useful check of the new shape. It asserts that a game is returned, that its State equals small.game.State(), and that saving either *resumed.Game or small.Saved() after BeginNew yields the "could not be saved" message with the native path. After the folder becomes writable again, reading the file back from disk must still give the original state through Game->State. That proves the failed saves left the file untouched. ReadSave(...).Game-> dereferences without a check there. That is acceptable in a test where a failed read is itself a failure, but it means a broken read crashes instead of reporting, so I keep the earlier ASSERT in front of the dereferences of resumed.Game.

In the strange-name listing test, the game used to be changed with Redeem(2, 1) before saving, to make the save differ. With the keeper now saving small.Saved(), that mutation no longer acts on what gets written. I drop it and save the fixture's saved game directly. What the test guards is that the save succeeds with an empty problem and that the ".lock" file next to the undecodable name exists, and neither depends on the state having changed.

Elsewhere in the same work, Legality rejects a trade proposal whose actor is player 0 with kNoSuchPlayer, and the legal-move table gains a case for it. Answer now builds its Move field by field instead of through positional braces, which stays correct if Move gains members. Beyond the tests, every other caller of Resume, ReadSave and Save in the program probably still needs a look, so that each takes the whole game and reads the state out of it.